The benchmarks always run the widest SIMD code the host CPU supports. There is no way to measure the SSE2 baseline path on a machine with wider vectors. I want a way to force the baseline path from the environment so the two can be compared on the same hardware.

Today the benchmark binary ends with BENCHMARK_MAIN(), so it has no hook before the benchmarks run. Whatever SIMD target the library picks at startup is the one that gets measured. On an AVX-capable machine the SSE2 baseline is never exercised, so it cannot be timed against the wide path. Adding a command-line flag would collide with Google Benchmark's own argument parsing. An environment variable avoids that and works the same under any harness. I'll write an explicit main that reads VD_BENCH_SIMD through std::getenv, which needs <cstdlib>. When the value is exactly "baseline", main calls vd::selectSimdTarget(vd::SimdTarget::baseline) before benchmark::Initialize. Any other value, or no value, leaves the default selection alone.

The rest of main should match what BENCHMARK_MAIN does: Initialize, return 1 on unrecognized arguments, RunSpecifiedBenchmarks, Shutdown. I still need to confirm that selectSimdTarget and SimdTarget exist in the vd namespace and are reachable from this file's includes. If they don't exist, that API has to be added in the library. A test should check that after the baseline selection, dispatch really runs the SSE2 kernels.